The editor page hands back the saved settings file as a download, but nothing on it tells a reader that the page wrote it or when. Each download should start with one mark line from the page, carrying the time it was saved. A file that already has such a mark, such as an earlier download loaded again, must end up with exactly one mark, not a stack of them. The mark must not change what the game loads from the file. The rewrite property checks should state and enforce this as a deliberate change alongside the existing ones.

Today `rewriteBreaks` runs `rewriteSettings` on the original bytes and then tests the saved result against the deliberate changes listed in the header comment. Those are byte-order mark removal, UTF-16 becoming plain text, the code note updated, a missing key and its [Pellimore] line added, and a line end given to a last line that keys follow. For UTF-16 input it returns early with no complaint. Otherwise it calls `bytesKept` and then checks that the file loads as asked. The download is a different set of bytes from the saved file, so none of this covers it. I am adding it as deliberate change 6 in the comment and giving it its own check, `downloadBreaks`.

The check marks the saved bytes twice with two different times. Then it requires that the result starts with the page's mark, and that what follows the first line feed does not start with another mark. That remainder must equal the saved file, with the saved file's own first line taken off if it already began with a mark. So re-marking replaces the old mark instead of stacking on it. Last, both versions go through `evaluateSettingsBytes` with empty `HotkeyBindings`. Every key in `loadOrder` must get the same binding, and the stop error must match, which confirms the game reads the mark as a comment.

I call the check right after the rewrite and before the UTF-16 early return, so it applies to every input, UTF-16 files included. The saved bytes have already lost any byte-order mark, so the mark really is the first line. Separately, the editor needs a `editorMarkDownload` export beside `editorRewrite` so the page can mark what it downloads. A test should pin three things: exactly one mark when marking is repeated, a saved file that already carries a mark, and loads that stay unchanged.